The ONU simulator always answers an EAP MD5 request, except on 0x6838-chip ONUs, so tests cannot hold an ONU in the middle of authentication. We need a way to keep authentication in progress on demand. That way we can exercise timeouts and in-progress state handling against the simulator.

Today `onu_service::onu_request` handles an EAP request (code 1, type 4, at least 22 bytes) by building an `eap_md5_answer` event for every ONU whose chip is not `CHIP_6838`. Those ONUs always reply, so authentication never stalls. I want a toggle that keeps the request path as it is, with the chip still accepting and answering the request, but suppresses only the ONU's EAP answer event. I'll add a `mute_eap(bool)` fault next to `fail_id` and back it with an `eap_mute_` member that defaults to false. It sits under the same `lock_` mutex, which keeps it consistent with the other fault settings.

I'm making it a service-wide switch instead of a per-MAC one, in the style of `fail_id`. That is simpler, and the need is "authentication in progress" in general. While muted, success and failure packets (codes 3 and 4) still update `onu.eap`. A test should show that the state stays in progress while muted and completes after unmuting.